A folder scan can only run inside a fully built scanner. It reads the scanner's private members directly: the query domains, the logger, the probe and its server-wide probe limit, event publishing, progress, the rescan timer and the current guesses. It also takes its scan generation from the system clock. Because of this, a folder scan cannot be tested on its own with a fake clock, probe or event sink. The per-library scan loops also keep their own thread bookkeeping. I want folder scans testable in isolation and loop lifetimes handled by the shared task machinery, with scan behaviour unchanged.

Today `FolderScan` is a nested class of `Scanner` that holds a `Scanner&` and reaches straight into its internals. It uses `q_`, `log_`, `opts_`, `probes_` and `probe_`, `Publish`, `SetProgress`, `after_` and `guesses_`. It computes `gen_` from `std::chrono::system_clock::now()`. To exercise any folder-scan logic, such as stable-time checks, rescans of files that are still changing, or extra-kind changes, a test has to stand up a whole scanner with a database, a real probe and a bus. The clock cannot be controlled at all.

My plan is to move the folder scan out into its own header and give it a narrow interface that lists exactly what a scan needs. That interface covers queries, log, now, stable time, worker count, probe, publish, progress set and clear, whether matching follows, rescan-later and guesses. `Scanner` supplies a small private adapter, `FolderHost`, that forwards each call. I could instead keep passing `Scanner&` and add test hooks, or make the scan a template over its host. Both approaches would either leak `Scanner` internals further or spread the scan code through headers. A virtual interface costs little next to a probe or a database write, and it lets a test supply fake time and canned probe results. Inside the scan, `gen_` then comes from `host_.Now()`.

Two adapter methods carry real logic. `Probe` acquires a slot from `probes_` using the context's stop token. If the wait is cancelled it returns `nullopt`, which the scan must treat as cancellation rather than as a probe failure. Otherwise it probes and releases the slot. `RescanLater` captures a plain `Scanner*` and moves the paths into a mutable lambda that calls `RequestPaths`. It schedules that lambda through `after_` when one is injected and falls back to `DefaultAfter` otherwise. This preserves the existing test seam for timers. The `Queries` alias also leaves the scanner header, probably for the folder-scan header, since both sides need it.

The loop bookkeeping is the other part. Currently there is a map of `std::jthread`, a `finished_loops_` handoff that `ReapLoopsLocked` drains, and `idle_cv_` that `WaitIdle` sleeps on. It works, but it repeats what the task group in `core/task_group.h` already does. I will start each loop through `loops_.Start`, and `WaitIdle` becomes `WaitAll` followed by `JoinFinished`. The risky part is that `Start` runs under `mu_` and joins loops that have ended. `RunLoop` takes `mu_` near its end to clear `running` and `queued`. So I need to check that the group joins only threads whose function has fully returned, and never one still blocked on `mu_`. Otherwise a new `Enqueue` could deadlock against a loop that is finishing.

Path cleaning switches from `library::Clean` to `core::CleanPath`, both in `FolderWatchStatus` and in the roots the scan compares. Watch status keys and scan roots need to stay consistent. `Scan` itself walks the list of folders. A single folder goes straight to `ScanFolder` with no other roots. With several folders, each one receives the cleaned roots of the others so that nested or overlapping folders are not claimed twice. Cancellation returns a canceled error at once. A failing folder does not stop the rest: the first error is kept and returned only if no folder succeeded, and otherwise the last successful `ScanFinished` is returned.

Tests should cover the following. A folder scan driven entirely by a fake host, with a fixed `Now`. A `Probe` returning `nullopt`, which must end the scan as cancelled. `RescanLater` routing through an injected `after_` and re-requesting the same paths. A two-folder library where one folder fails, which must yield the other folder's result. All folders failing, which must yield the first error. Cancellation between folders. `WaitIdle` returning only after loops end, and an `Enqueue` issued while a loop is running, which must merge into the queued scope instead of starting a second loop.